Three publish paths (adding a version to a layout, publishing everything, publishing the launcher) each repeat the same tail: optionally store blocks, mark Files reached, write the pending version documents, then mark VersionDocuments reached. This copied sequence can drift between callers. Each path should finish its versions the same way, with progress steps reported consistently.

Right now publishBlocks and writeVersionDocuments are separate entry points. addToLayout, publishAll and publishLauncher each wrap them the same way. When blocks are wanted they call publishBlocks, and that call itself reports that its bundles are in place before it writes the indexes. Otherwise they call run.reached(PublishStep::Files) directly. Then they write every document in run.versionDocuments and call run.reached(PublishStep::VersionDocuments). Only publishAll carries the comment about why Files isn't reached after publishBlocks. That ordering is easy to break in the other copies.

I'll fold the whole tail into one function that takes the trees, the published indexes and a blocks flag. It returns false on the first failure, leaving run.versionDocuments uncleared just as today. publishBlocks becomes file-static, so the only way in is through the shared function. The header declaration and comment need updating, and all three callers shrink to one call. The launcher passes empty indexes and false. A test should check that Files and VersionDocuments are reached in order for both the blocks and no-blocks paths, and that a failure stops before VersionDocuments.